Every DirectDraw call that might carry an injected failure re-reads and compares the PAVO_DDRAW_FAIL variable, under a lock. Surface locks happen several times a frame, so this costs too much. The failure list should be read once, with tests still able to change it between calls.

Today InjectedFailure takes the controls mutex on every call. It calls getenv for PAVO_DDRAW_FAIL, copies the text into a std::string, compares it with the cached failText, and reparses when the text differs. The point is that a test can set the variable between calls. The price is a lock, an environment lookup and a string compare on every Lock, even when no failure is configured. Keeping the compare but making it cheaper would still need getenv on every call. So I would rather read the list once and mark it stale only on request, through a plain function declared in the DDraw header next to the entry points. The controls keep an atomic stale flag and one bit per FailCall that has an entry. A call without an entry then returns S_OK after two loads and takes no lock. The bitmask probably assumes FailCall has fewer than 32 values, which I should check.

There is a semantic change. A bare setenv or unsetenv goes unseen until the reload. Also, reloading resets counted entries, so a count restarts from its own setting. The tests' ScopedEnv must call the reload for every PAVO_DDRAW_* change, and that still needs a look. The README and the comment in the controls header need to describe the new rule. The other two controls are still read where they are used. A test should show four things: a bare setenv is ignored, the reload picks the change up, an unset after that still fails, and a counted entry set through ScopedEnv fails once and then returns DD_OK.